The file-system commands (du, ls, lsList, lsRoots, mkdir, mkFile, rm, mv) exist only as stubs today. Running any of them fails with a "not built yet" error. Users need them to work against the connected server so they can check disk usage, list paths and roots, and create, remove and move files and directories. These should be available both as a blocking call that returns the result and as an async call that returns a request id to be polled later. The API class these commands call needs matching entry points.

The API class has a file-system section, between "File system: listings and changes" and "end of file system", but that section declares nothing. The command layer can't call anything, which is why its handlers just throw CommandLineError. I'm adding declarations in pairs that follow the shape the command code expects. Each Async form takes the arguments, an out uint64_t requestId and a Response*. The plain form takes the same arguments minus the id and gets the result on the same connection. The command handlers pick between the two based on the async switch, inside the lambda they pass to exchange.

Optional server keys come in as const pointers, as in const std::string* hashType, resultAs, const bool* statOnly, fillRandom and modifyExisting. A null pointer means the key is left out of the request, so the server default applies. I prefer this to default values because a default would always send the key. The header comments cover what the server does and what it doesn't do. Paths go out unchanged and the server resolves them under the user's sandbox. du's return value is a byte count. In lsList, a path that fails gets a listing carrying its error, and the batch still succeeds. mkFile leaves an existing file alone unless modifyExisting is set. rm is recursive. The command side calls the overwrite option "overwriteExisting", but the server key is modifyExisting, so the API uses the server's name. mkFile has no async switch on the command side, but I still declare mkFileAsync so the API stays uniform.

The definitions still need to be written in the implementation file, and the names must match these declarations exactly. Tests should check that a null pointer really leaves its key out. They should also check that lsList keeps the input order and returns a per-path error without failing the batch, and that the Async forms fill requestId from the acceptance reply.